The renderer draws the scene's depth image and its colour picture again on every frame, even when nothing in the scenery has changed since the last frame. On static screens that is wasted GPU work every frame. When the scenery is unchanged and nothing else is drawn into the scene, the last picture should be kept. Any real change must still show up on the next frame: a sprite turned on or off, moved or removed, a sprite's picture reloaded, scrolling, close-up mode, or a switch of scene. While overlays or debug maps are drawn over the scenery, every frame should be drawn fresh, and the first frame after they go away must clean the picture. The depth image only needs producing when something reads it.

Today `render_scene_passes` runs both passes unconditionally. It binds `m_depth_image`, clears it to 0xFFFFFFFF and has the scene `render_z_buffer`. It then binds `m_colour_target` with `m_depth_buffer`, clears to 0xFF00FF and draws the scene and whatever is layered over it. Nothing records what was drawn, so the renderer cannot tell an identical frame from a changed one. I will split the two passes into their own methods and put the decision about whether to run them in front.

That decision needs a description of everything that determines the scenery's picture. I will capture it each frame as a small key: the scene pointer, the scenery pointer (or null), a signature from the scenery, the scenery offsets and close-up mode. I could instead have the scenery push a dirty flag, but then every mutator would have to remember to set it. Polling a signature is more robust. For the signature to catch reloaded sprite art, `Sprite` has to bump a picture version in `commit_texture_data` and `release_tiles`. The scenery's `get_picture_signature` then needs to fold those versions together with the enabled, position and membership state of its sprites, which still needs checking. `render_context_reset` drops the targets, so it must clear both validity flags.

Overlays are the tricky case. Height-map, collision-map and character-path rendering, or a non-empty render group, draw over the scenery, so every such frame must redraw. I also record whether the previous frame drew more than scenery. That way the first frame after an overlay disappears redraws once and does not keep a stale overlay. The depth image is read only by those overlays or when it is shown, so I draw it only then and mark it valid until the scenery changes. It may lag behind the colour picture in between, and a member comment should say so. In the depth pass, and now in `compose`, I detach the depth buffer before switching the render target. The likely reason is that the context should never briefly pair a new target with a depth buffer of a different size.

For tests, the existing depth-image test must toggle the depth display, because a plain render no longer produces the depth image. A new test should show three things. A probe added to the render group is drawn. Removing it cleans the picture on the next frame. Then each change in turn redraws the expected pixel: sprite disabled, re-enabled, moved, scrolled and removed.